The farm cache settings offer no way to name a Redis ACL user. Passwords can only be stored in plain text in the registry. An access refusal from the server is logged like an outage, with the promise of a fallback "until it answers", which misleads whoever reads the log. Operators need three things: a User setting that is used both when connecting directly and through Sentinels, passwords that can be stored protected for the machine, and a refusal logged as a credentials problem that names what to check.

Today the Sentinel locator is built with the Sentinels list, master name, Sentinel password, server password and TLS options, but no user, so an ACL user set for the farm never reaches connections opened through Sentinels. I'll pass `settings.user` next to the password. The registry reading is being reworked so that a password can be a REG_SZ or a REG_BINARY that the machine unprotects. Because of that I want the stored copy of the settings to hold the password no longer than needed. Once the pool and the locator exist they keep the passwords for the connections they open, and `m_settings` needs neither one. So after copying the settings I'll clear `password` and `sentinelPassword`. Whatever still reads `m_settings` for a password probably needs a look.

In the Site's outage observer, a failure currently falls through to a line saying what happens "until it answers". That is wrong for `qc::redis::kAccessDenied`. A refusal opens no gate, the calls it allows keep working, and waiting will not fix it. So I'll add a branch ahead of the generic one that logs the server, the HRESULT and a hint to check User, Password and the user's ACL rule. It must not quote any secret. A test should check that a denied server produces that line and not the "meanwhile" one, that the Sentinel path receives the user, and that the stored settings carry empty passwords after Start.